The HTML report of a log and the plain-text explanation are meant to say the same things, but each works them out on its own. The HTML side keeps its own copy of the quote-cut length and of the listed-lines count. It builds port names and failure line lists itself and parses each cycle's "hh:mm:ss" clock a second time. Nothing keeps the two in step, so a change to one can quietly leave the other saying something different. The HTML should name ports, list failure lines and time cycles exactly as the explanation reads them.

Today the explanation's reader parses each click line's clock with ParseClockLine into a local `seconds`. It uses that only to spot midnight (`seconds < *last_clock_` bumps `day_`). Then it throws the number away and keeps just the "hh:mm:ss" text in `cycle.clock`. The HTML timeline in TimesOf then runs sscanf with "%2d:%2d:%2d" on that string to recover hours, minutes and seconds. That is a second parser for the same field, and it could disagree with the first on odd input. The renderer's failure list builds "line N" / "lines A, B and K more" inline with `kListedLines`. The HTML has its own FailureLines using `kLogListedLines`. Port names are built by a file-local LoggedPortName here and by LogPortName there. The quote length 60 is written down twice, as `kQuoteMax` and `kLogQuoteMax`.

The root issue is duplication, not a wrong number. So the fix is to make the explanation the single source and have the HTML call into it. The alternative is to keep both copies and sync the constants by hand, and that leaves the same drift waiting. The explanation's header already declares ExplainedWhen, ExplainedCycles and the like for this purpose. So I'll move LoggedPortName out of the anonymous namespace and declare it there. I'll lift the inline line listing into an exported ExplainedLines that the renderer itself calls, so the text and the HTML cannot diverge. `kLogQuoteMax` moves into the header as an inline constexpr, and `kQuoteMax` becomes an alias of it. For the clock, I'll add `clock_seconds` to LoggedCycle and have the reader write straight into it by binding `seconds` as a reference. The day logic keeps working unchanged, and TimesOf just adds `(cycle.day - 1) * 86400` to the stored value.

There are edge cases. TimesOf used to skip a cycle whose clock failed sscanf. Now it tests `!cycle.clock.empty()`, so it relies on the reader leaving `clock` empty whenever the parse did not succeed. I need to check that ParseClockLine never fills `clock` while leaving `seconds` unset. Otherwise a cycle would be timed at midnight. `clock_seconds` defaults to 0, which only matters for cycles with no clock, and those are skipped. LoggedPortName calls QuotedCut with its default length, where the HTML passed `kLogQuoteMax` explicitly. I should confirm that default equals `kQuoteMax`, so the HTML's port cells don't change length. The HTML's listed-lines count was 8. If `kListedLines` here is a different value, the HTML output changes to match the text, which is the intent, but worth knowing.

In the HTML file, `kLogQuoteMax` and `kLogListedLines` go away along with LogPortName and FailureLines. The decision table calls LoggedPortName, and the failure list should use ExplainedLines. Anything else still naming the removed helpers or constants needs a look. The new LoggedCycle field needs nothing from other readers of the struct, but any place that builds cycles by hand would leave it at 0.

Tests should pin several things. The text failure lines must read exactly as before for one line, for a few, and for more than the listed count with the "and N more" tail. The HTML must produce the identical phrase. Port names must carry the same cut label in both outputs, and a port number outside the listed range must give the bare "port N". Across a midnight rollover, the HTML timeline must keep climbing from `clock_seconds` and `day`. A cycle with an unread clock must still fall back to the previous time plus 16.